Opening a long menu is slow, and it is slowest for a folder with many files. Every time a menu is laid out, each caption is measured again with GDI+, and a fresh measuring font is created for that pass. So reopening the same menu pays the whole cost again, even when nothing has changed. Menus should open quickly on the second and later opens. The widths must still be right when an entry is renamed, when the font name, size or style changes, or when the skin reloads. Memory must not grow without bound for very large folders.

Today `LayoutMenu` builds a `TQxGpFont` with `QxCreateFontWithFallback` from `FontName`, `FontSize` and `FontStyle` on every call. It then loops over the items and calls a free helper, `CaptionWidth`, for each one that is not a separator. That helper runs `GdipMeasureString` and rounds the box width up. A menu of many entries therefore costs one font creation plus one GDI+ measurement per caption on every open, even when the menu has not changed since the last open. Large folders pay this in full each time.

I want to remember widths between layouts, keyed by the caption string. The engine is const during layout, so the cache has to be mutable members on `TQxMenuEngine`: a map from caption to width, the measuring font kept alive between calls, and a record of the font it belongs to. I could store the width on each `TQxMenuItem` instead. But folder menus are probably rebuilt, so their items would start empty each time, and a rename would need its own invalidation. Keying by the caption text handles renames for free, because a new name is simply a new key. The per-layout font creation goes away too: the font is created once and reused until the font settings change.

Invalidation comes in two places. On each call I compare the current name, size and style with the stored font record. If they differ, I clear the map and reset the font. Separately, `ReleaseDrawingObjects` clears both, so a skin reload cannot keep stale widths or a dead font.

There are a few edge cases. A measurement that fails must not be cached as zero, so the free helper becomes `MeasureCaption` and reports success through a bool. A failure returns zero for this layout only, and the next layout measures again. A null graphics or null font also counts as a failure. To bound memory I cap the map at 20000 entries and clear it completely when it is full. That is cruder than LRU, but simple, and a menu's captions refill the map on the next layout. The width value stays the same ceiling of the measured box, so layouts should be unchanged.

The test should lay out a menu with a narrow caption, rename it to something wide and check that the width grows. It should then raise `FontSize` and check the width grows again. Finally it restores the font and the name and expects exactly the original width, which proves that neither a stale name nor a stale font leaks through the cache. A benchmark of large menus is also worth adding to check the reopen cost.